Long values in the element properties panel (values that sit in text boxes rather than plain labels) can run past the edge of their box and get cut off. The element name on the tile already shrinks its type until it fits. The value boxes should do the same, so every value stays fully readable at any window scale.

FittingLabel::fittedPixelSize holds the whole width-fitting calculation. It takes the label's own font and text. It takes the room as the label's width minus twice the side margin from sideMargin. It starts from the designed pixel size, or 0.8 of the metrics height when the font has no pixel size. If the text fits at that size, or measures zero wide, it keeps that size. Otherwise it jumps to a proportional estimate and steps down until horizontalAdvance fits, never going below 1. Nothing in it depends on QLabel apart from those three inputs, but it is a member function, so a text box cannot reuse it.

I'll lift the body into a free function, widthFittingPixelSize, that takes a font, a string and a room. fittedPixelSize becomes a one-line call to it, so the label behaves exactly as before. I prefer this to copying the loop into the new text box, because the proportional-estimate and rounding subtleties should live in one place. The function probably needs a declaration in the FittingLabel header, and each caller must subtract its own frame and margins from the room. A test should check four things: an empty or fitting string keeps the designed size; an overlong string gets a size whose advance is no wider than the room; the result never exceeds the designed size; and a very small room yields 1.